The log queue only collects lines today. Every subsystem hands it messages, but nothing ever uploads them to the maker's log endpoint, and they never show up in the application's recent-messages list. The queue also grows without limit when nothing drains it. It should copy each line into the recent-messages list and, once a second, upload the lines gathered since the last upload as one batch, but only once the machine is identified. While uploads cannot go out, it should keep a bounded number of pending lines and drop the oldest first. It should also keep counts of what was added, sent, abandoned and dropped, so the log state can be reported.

Right now the sender is a singleton holding three parallel lists under a mutex: the line text, its date and its level. The four addLog overloads append to them, and pendingLogs returns what has piled up for tests and the crash path. Lines come in, nothing goes out, and nothing caps the lists. On a long run where uploads never start, memory just grows.

The need has three parts: an upload loop, a mirror into the application's recent messages, and a bound. I keep the network side out of this class. The class declares a small abstract delegate with three questions. May I start (the machine is identified)? What is the fixed part of the body? Send this body. The application delegate implements it. That keeps machine identity, API parameters and the HTTP client where they already live, and a test can plug in a fake delegate. The send call carries a method name so the reply lands on the sender's Q_INVOKABLE sendLogDidReply. The reply then comes back on the main thread through Qt's invocation, and the delegate needs no header-level knowledge of the sender's slots.

For the tick I use a SeamTimer firing every 1000 ms rather than a bare QTimer, so tests can drive time. The same goes for dates: the overloads without a date take TimeSeam::now() instead of the wall clock. The tick skips a round while an application-modal widget holds the main thread, the way a default-mode run-loop timer would. checkLogs stays public so a test can run one round directly. It refuses to re-enter while a batch is out. It creates an upper-case UUID without braces on first use, and it returns early when there are no pending lines and no batch data.

For edge cases, addLog redacts secrets before anything else, so both the queue and the recent-messages copy see the redacted line. The cap works under the lock. Past kMaxPendingLines (10,000), the excess is removed from the front of all three lists together so they stay aligned, and m_numberOfDroppedLogs grows by that amount. The call to AppDelegate::shared()->addCustomMessage happens after the lock is released and only when a delegate exists, which matters in headless tests. Because the object is a function-local static, tests need resetForTesting to get back to stopped, empty, no delegate and a fresh UUID on the next tick. The failure streak lives in a file-scope counter shared by the class.

Around this, the source file gains the timer, the batch handling and the counters. The application delegate has to implement the interface and call setDelegate and start at launch, which I still need to wire and check. The counters (added, sent, abandoned, dropped, sending times split by outcome, time spent) feed logStateMessage. The tests can use the exam-service fixture, which points TESSIV_LOGGER_BASE at a loopback service and waits for requests to a path.

Tests should pin down several things. With no delegate, or one that says not yet, lines stay pending and nothing is sent. Once the delegate allows it, one tick moves the pending lines into sendingData, and a single request arrives with the delegate's fixed parameters. A second tick while isSending holds does nothing. Adding more than the cap keeps exactly the newest lines and counts the rest as dropped. Secrets are redacted in pendingLogs. A modal alert suppresses the tick. The UUID is stable across ticks and changes after resetForTesting.